Every screen is its own top-level window, and its entry procedure runs whenever that window is activated. Our own message boxes closing, another program taking the focus and handing it back, or the window being minimised and restored can therefore restart a screen. The current guard against this relies on a timing window and is fragile. A screen should run its entry procedure only when it becomes the shown page. Message boxes must always open over the program, even while another application has the focus, and never behind a full-screen window.

The prompts file now wraps every message box in Ask. That function marks an own-dialog-open state on Screens, runs exec, clears the mark and reactivates the window that was active before. Form::event uses the mark to skip the next WindowActivate within a grace period after the box closes. This is heuristic. It only covers our own boxes. Focus that returns from another program, or a restore after minimising, still re-enters the screen. I am moving the screens into pages of one program window. Entry then happens in Screens::Present, only when a different page is shown. Dialog forms still get activated when presented. Activation events no longer matter, so setOwnDialogOpen, ownDialogClosed and the re-activation in Ask all go away. Message and AskYesNo just call exec.

The box's parent is the remaining problem. QApplication::activeWindow is null when another program has the focus, so a parentless box could open behind the full-screen window. I pick the active modal widget first, so a box raised from a dialog form such as the version screen sits over it. Otherwise I take the active window, and fall back to screens->window() when screens_ is set. I drop QPointer and include the program window header. The test should show that a closing box, a focus round-trip and minimise/restore leave the activation count at 1. Showing the same page again must not count either. Switching to another page and back should bring the count to 2, with only one page visible at a time.